The route summary tab (路由汇总) only merges one pasted list of networks and addresses into the fewest CIDR blocks plus one covering supernet. Users also want to subtract a second list from the first. They want to open large files, such as registry delegation statistics, and pick one country's records from them. IPv4 and IPv6 should be kept as separate lists. The result should be copyable as plain lines, as a WireGuard AllowedIPs line, or as router commands from a template. All of this has to keep the window responsive on a million lines.

Today SummaryTab takes a single NetworkListEdit, merges it off the window's thread through one BackgroundJob, and shows the blocks in a SummaryModel with a supernet label. The tab also owns a held-text label and a release button. Its constructor takes only a parent. That means it cannot ask for a file, because the file dialog goes through Services' dialogs, and PlannerWindow already passes m_services to VlsmTab. So I give SummaryTab a Services copy and have the window construct it with m_services. For the dialogs there is a new askOpenFileName, which defaults to returning nothing. MessageBoxDialogs implements it with all files offered first, since registries name their files without a suffix.

The exclusion list is a second NetworkListEdit, exposed as exclusions(), so it keeps the same held-paste behaviour for very long text. The held label and release button go from the tab's members. NetworkListEdit now shows its held text itself through showHeld, and it gains holdText so that a file read off-thread can be handed straight in. openFile reads into the networks field that way rather than through the text widget.

For registry records, the edit now emits pasted() after every paste. I hook that signal to a second BackgroundJob, countryScan(), which finds the country codes present and fills a combo box. The combo and its label stay out of the way when no registry records turn up, and a new paste rescans, probably cancelling a scan still running.

Output gets three copy actions. copyNetworks copies plain lines, copyWireGuard copies an AllowedIPs line, and copyWithTemplate uses a preset combo and an editable template line with its own FieldMessage for a bad template. Each copy first checks haveResult, so an empty result says so instead of copying nothing. Tests should pin down the subtraction, including exclusions that only partly overlap blocks. They should cover the split by address family, the countries scanned from a registry file, a cancelled file dialog doing nothing, and each copy format. Saved inputs now include the exclusions and the template. Long lists go to the data folder, so the tests point XDG_DATA_HOME at their own directory. A benchmark of a million lines less 100,000 blocks should watch the window's longest freeze.